The networking source that carries the InternetOpen family has grown into a grab bag. It mixes the handle table, the session, connection and request records, proxy and bypass parsing, request-line and header helpers, the timeout and body-limit settings, and the test hooks. The hooks in NetTesting.h are meant for tests and benchmarks only, yet they are built into the program. The helpers can't be unit tested because they are private to that one file. I want the hooks to live only in zantrel_platform_net_testing, which tests link and the program never does. The helpers should be testable on their own, and behaviour must stay exactly as it is.

Right now everything sits in one anonymous namespace. That covers the Session, Connection and Request structs, the Object variant, HandleTable and the deliberately leaked Handles() singleton, Bypassed and ProxyFor, ValidUrl, HostPart, ValidToken, RequestTarget and HeaderLines. InternetOpen parses the proxy list inline: it splits on space, semicolon and tab, lowercases the part before '=' as the scheme, and files a bare entry under "" so it applies to every scheme. It splits the bypass list on space, semicolon, comma and tab. The end of the file also defines SetTimeouts, CurrentTimeouts, SetBodyLimit and CurrentBodyLimit over a mutex-guarded Settings, plus the four test hooks. Because the hooks are defined here, any binary that uses the API carries them.

The hooks are what force the split. OpenHandleCount needs Handles(), and that function is file-private today, so the hooks can't move to their own source while it stays that way. So I'm moving the shared pieces into platform::net::detail behind headers. HandleTable.h holds the records and the table, ProxyRules.h holds the proxy parsing and lookup, and RequestText.h holds the URL, token, target and header helpers. The public API then pulls them in through using-declarations and stays otherwise untouched. The hooks go to NetTesting.cpp in the testing library, which fits what the NetTesting.h comment will say. The settings functions leave this file as well, probably for a source of their own next to NetSettings.h. I need to check where they land so that the program still links them.

The code itself suggests a smaller option: leave the hooks here and just document them as test-only. That doesn't keep them out of the program, and it leaves ProxyFor and HeaderLines reachable only through a live transfer. Moving the proxy-list parsing into detail::ReadProxyRules, which fills a Session, lets a test feed it strings directly. InternetOpen keeps the rest of its logic: it trims the agent at the first line break and rejects unknown access types.

A few edge cases matter. Handles() has to remain one heap object that is never destroyed, because it is used until the last thread ends. If I define it inline in a header, it still needs a single definition, so I'd rather declare it there and define it in one source file. HeaderLines has to keep writing a line with an empty value as "Name;". It must still append "Expect:" when no Expect header is present, matching case-insensitively on both "expect:" and "expect;". RequestTarget must still escape only bytes at or below 0x20 and DEL as %XX, and leave any existing percent escapes alone. Bypass must keep the "<local>" rule for hosts without a dot and the case-folding fnmatch. The fnmatch include goes with it.

Other things have to change too. The build needs the new sources, and the testing library has to link against the main net library. Every test or benchmark that calls a hook must link zantrel_platform_net_testing. Includes move around: this file drops map, mutex, optional, atomic and NetTesting.h, and adds string explicitly.

Tests should pin down several things. ReadProxyRules should handle a bare entry, an "HTTP=host:port" entry with its scheme lowercased, and mixed separators in both lists. ProxyFor should fall back to "" and return nothing when the host is bypassed. RequestTarget should be checked on spaces, control bytes and an existing %20. HeaderLines should be checked on empty values, a caller-supplied Expect, and a trailing CRLF. OpenHandleCount, called from the testing library, should rise and fall with InternetOpen and InternetCloseHandle. That proves both sides see the same table. A link check should confirm the program builds without the testing library.